Clicking or dragging the mouse inside a very long paragraph, one that is laid out in pieces, is slow. Each press or drag step makes Qt find the caret in the paragraph's own layout and analyse the whole paragraph again, often right after an edit. Plain clicks, shift-clicks and drag-selection in such paragraphs should respond at once and behave exactly as they do elsewhere.

Today PressPlainly and DragPlainly ask q->cursorForPosition for the hit position. That goes through QTextEdit's cursor machinery. They then build a QTextCursor, setPosition it (KeepAnchor on shift or on drag) and hand it to setTextCursor. For a paragraph in pieces, both steps make Qt look at the paragraph's own layout, which such a paragraph never has, so Qt redoes the whole paragraph. I want both operations to go through the helpers I am adding to the impl. CaretAt maps the viewport point the way QTextEdit does: it adds the scroll offsets, mirrors the horizontal value for right-to-left, and hit-tests the document layout with a fuzzy hit. PlaceCaret takes an anchor and a position and sets the caret quietly when it lands in pieces. Otherwise it falls back to setTextCursor.

CaretAt can return -1, so a press at a point with no hit must return false and let Qt handle it, and a drag must ignore it. Shift-press keeps the existing anchor. Dragging passes cursor.anchor() and keeps the scroll-bar restore around PlaceCaret. The same replacement belongs in double-click, SetSel, insertFromMimeData, EditInPieces and MoveInPieces. Tests should cover click, shift-click and drag-select inside a long paragraph, giving the same selection as a short one. They should also cover a click on the existing selection still starting a drag, and RTL and scrolled mapping.